When an FTP restore is rolled back, the server is not reliably left as it was before the job. If the final name already held a file, that file can be replaced during the rename and then deleted by the rollback, so the user loses data. An upload that never started under the final name can still cause the existing file to be deleted. A rename cut off before the reply is not handled. A running upload is not stopped, and folders the job created remain. After a rollback, the server should look exactly as it did before the job. After a commit, only the new file should remain.

Today an FTP restore sets m_working to the temporary path or, if there is none, to the remote path itself, and then uploads. In PrepareRemote, if m_working differs from the remote path, it renames the working file onto the final name. Commit does nothing for FTP. Rollback disconnects and, if m_working is non-empty, reconnects and deletes whatever m_working names. That single path is the whole memory of the job. It cannot tell a file the job wrote from a file the user already had. Once the rename succeeds, m_working becomes the final name, so rolling back after PrepareToCommit deletes the final file. Any earlier file under that name was already lost, because the rename went over it.

The fix is to keep a record of each change the restore makes on the server, written before the change is attempted, except a write under the final name, which is recorded once it has succeeded. Each entry is either a file written (an empty "to") or a rename from/to. It carries two flags: one marks an old final file moved aside, the other says the server confirmed the change. Recording before acting matters because a STOR or RENAME can fail after the server has acted. A rename with no confirmation is checked with the new FileExists step before it is reversed. I treat it as done only if the old name is gone and the new name is present. A write is undone by deleting the file, and a missing file counts as deleted. Undo runs in reverse order on a fresh connection. Afterwards RemoveMadeFolders removes the folders the job created on the way to every path it touched.

In PrepareRemote, the working file no longer renames onto the final name directly. If a file exists there, it is first renamed aside to a name of the job's own beside the working file. Then the working file takes the final name. The upload therefore never replaces anything. Commit deletes the aside files whose move was confirmed, and Rollback gives the old file its name back. I compare names with MayNameSameFile instead of a plain inequality, so two spellings of the same server file are never treated as different. I also take a copy of the remote path rather than a reference, so the value stays stable across the step calls.

Whether a write belongs to the job depends on where it went. A name of the job's own is recorded before WriteFile, because a failed upload may still leave a file there. Under the final name, the file is the job's only once the upload has succeeded; otherwise a rollback would delete the user's file. NoteWritten skips a write it has already recorded, so a restarted upload does not add a duplicate entry. Rollback now stops a possibly suspended upload first, then disconnects. It undoes the changes whatever the stop returned, and reports the first failure. If undoing fails partway, the remaining entries stay in m_changes.

The steps interface gains FileExists and RemoveMadeFolders. By default FileExists returns error 50 (not supported) and RemoveMadeFolders does nothing. The FTP steps need real versions, which probably need the transaction to know which folders it made. The header comments for PrepareToCommit, Commit and Rollback need rewriting to match.

Tests should use a fake server whose rename refuses to overwrite, plus a way to fail the nth call of a given name, optionally after the change is made. They should cover these cases:
- an existing final file is moved aside and deleted at commit;
- rollback restores the old file and deletes the upload;
- a rename that fails after taking effect is still reversed;
- a rename that fails without taking effect is left alone;
- an upload under the final name that never started deletes nothing;
- rollback stops the upload before anything else.